The reference median that checks the engine's weighted medians is written inside one test. It only handles a category filter, assumes there are exactly two categories, matches category names case-sensitively, and ignores the term filter and the plain (unweighted) median method. I want to check medians in other tests too: with term and category filters, any number of categories, and either median method. So the test helpers need one plain, shared way to work out the expected median from the engine's own weights and sums. The existing weighted-median test should keep checking exactly what it checks today.

Today the lambda in the weighted-median test gathers each student's nonzero marks from entries with a nonzero effective weight. When p is nonzero, it keeps only entries whose category equals CategoryNames[p] exactly. It sorts them with QuickSortSingles and adds up each mark's share until the running total reaches 50. To find an entry's category it checks whether the entry is category 1 and otherwise assumes category 2. That only works for the two-category data of that test. It also divides by a category's weight sum without checking that the sum is positive.

I'll move this into the shared calctest header as ReferenceMedian(s, term, category, p). Entries are filtered with the engine's FilterMatches on both term and category, so the reference selects the same entries the calculation does. I expect "[ALL]" to pass everything, which I'll confirm in FilterMatches. The category number p is still passed separately, because the share formula needs the index of the category weight sum. I could derive p from the category string inside the helper, but an explicit p keeps the function honest about which sum it uses. A small CategoryOfEntry helper finds an entry's category. It compares upper-cased names across all categories, which probably mirrors how the engine resolves categories, and returns 0 when none matches.

I need to handle a few edge cases. If a category's weight sum is not positive, that entry's share is 0 rather than a division by zero. WeightingMethod 2 returns the ordinary middle mark, or the mean of the two middle marks, because the old lambda never covered that method. The special cases stay: one mark, and two marks of equal weight. When the running total lands exactly on 50 it still averages with the next mark, or gives 0 at the last mark. With all categories, the share is still scaled by the category's effective weight over the total sum.

The header needs more includes: the calculation header (probably for FilterMatches and QuickSortSingles), class_orders, the runtime header for vb::UCase, and QList. The existing test's lambda becomes a call that passes "[ALL]" as the term, and either "[ALL]" or CategoryNames[p] as the category. For that test's data the new helper must agree with the old lambda, so that test pins down the refactor. New tests can then cover term filters, more than two categories, mixed-case category names and method 2.